The fold tool's checks on its parameters (output data points, clock rate, pulsar period, and whether the last sample's phase still fits in 64 bits) are private to the fold runner. A new power fold that also reports the noise of the profile needs the same checks, possibly with a higher minimum point count. Copying them would let the refusal messages drift apart. The wanted outcome is that every fold-style tool refuses bad parameters with the same wording. The point-count message should state the real lower and upper bounds instead of a fixed "from 1 to 8192".

Today `convert_parameters` and `check_phase_range` live in the anonymous namespace and take the whole `FoldTool` and `ToolArgs`. The points check compares against `kMaxFoldPoints` but prints the hard-coded text "from 1 to 8192". The clock check refuses anything that is not a finite positive MHz value whose single-precision reciprocal, `geometry.clck`, is finite. The period check refuses a non-finite or non-positive `period_ms`. `check_phase_range` lets the run through when there are no samples or when `phase_fits(samples - 1)` holds. Otherwise it reports the shortest period that would still fit, computed from the point count, the clock, the sample count and 2^63. All of these checks read the argument texts straight from `args[2]`, `args[3]` and `args[4]`.

The new power fold with squared powers, which goes with the `power_squares` option on `Folder`, needs the same refusals. It will probably put its parameters at different argument positions and may need a different minimum point count. So the checks can't stay tied to `FoldTool` and to fixed argument indices. I'll lift them into namespace `iq` and have them take only what they need: the tool name as a `string_view`, the values involved, and the original texts to echo back. The points check also gets a `least` argument. Its message is formatted from `least` and `kMaxFoldPoints`, so the printed range can't fall out of step with the test again. For the existing tool I pass `least` as 1, which keeps the same lower bound.

A generic validator driven by a table of argument descriptions is another option. It is more machinery than three fixed refusals need. Keeping one small function per concern also keeps the order of refusals the same for the current tool: points, then the divisor, then clock, then period. The divisor check stays inline in `convert_parameters`, because only tools with a `divisor_label` have one.

One detail needs care. Once clock and period are checked together, the function only has the geometry and the texts, so the period test reads `geometry.periodf` instead of `period_ms`. I still need to check in `fold_geometry` whether `periodf` is finite and positive exactly when `period_ms` is. If `periodf` is narrower or derived from `period_ms`, some extreme inputs may change which message they hit. That is acceptable as long as the check guards the value the fold actually uses. The clock check still needs `clock_mhz` itself, because a negative clock could otherwise slip through as a finite reciprocal. In the phase check, `samples < 1` still passes without looking at the phase, so an empty or very short capture reaches the later code as before.

Beyond this file, the three functions need declarations in a header that the new tool can include, probably next to `FoldGeometry` or the tool runner. The call site in `run_fold_tool` passes `tool.name` and `args[4]` in place of the tool and args.

Tests should pin down the following:
- The existing tool's refusal texts stay the same for zero points, too many points, a zero or negative clock, a clock too small for single precision, and a zero or non-finite period.
- With `least` above 1, a count below it is refused and the message names that bound.
- A tiny period on a long capture is still refused with the "longer than" message.
- A run with zero samples is not refused by the phase check.